When the crawler's supporting components are unavailable, harbek still starts a crawl in both window and headless modes. It can then report every file as saved even though nothing was really fetched. It should refuse to start instead, print the reason on stderr, and exit with failure.

Right now runWindows checks only that a display is available, returning 2 if not, and then builds its options. runHeadless goes straight to parsing the start addresses. Neither asks whether the crawler's components are actually usable. When they are missing, the crawl runs on anyway, and printSummary could end up claiming every file was saved. The check belongs in the shared layer, crawler::sysMain::componentsReady, which fills in a reason string. This file only needs a small wrapper that prints "harbek: " plus that reason to stderr and tells the caller whether to go on.

I call the wrapper early in both entry points and return 1 when it fails. That matches the exit code used for bad start addresses. In window mode I place it after the display check, so a missing display still reports its own message and code 2. I keep the check out of the component code paths themselves so the user gets a single clear message before any work begins. A test should run headless mode with components unavailable and check for exit 1, the prefixed reason on stderr, and no summary. The reason text itself comes from componentsReady, so I should look at what it actually says there.